The inertia identification is only checked on the 17-bit SSI setup with the rotor starting near reading zero. An absolute reading that starts near the top of the word is never exercised. I want a case that shows the measured inertia still comes out right there.

The inertia cases cover the 17-bit SSI setup only with its defaults plus a load inertia of 2e-3, expecting a total of 2.27e-3. With those defaults the absolute position probably starts close to zero, so the run never comes near the wrap of the 17-bit word. A program that measures speed or travel from position 0, instead of from the rotor's own starting reading, would still pass. I have not checked what the identification program does with that start; it needs a look.

Rather than writing a separate test, I add one more row to the same parameter list. It is the same setup file and load, with initial_angle_rad 5.8 and an SSI offset of 874, so the reading starts at about 126 000 counts. The expected inertia is unchanged at 2.27e-3, and there are no parameter expectations. If the program measures from its start, the result matches the plain SSI case. If it measures from zero, the wrap during the run should spoil delta_speed or delta_time.